Today the kind of screen a run gets depends on which output mode the program picks, not on the machine it runs on. On a desktop, the raw frame buffer mode writes straight to /dev/fb0 and draws over the display server. On a console kiosk with no display server, every mode falls back to a screen in memory, so nothing appears even when the frame buffer is writable. The frame buffer also takes no touches or keys. One choice of screen should be made per device, taking account of headless runs and an explicit `--output` request, and it should apply to all three modes.

Right now SystemBackEnds takes a single bool headless, and Device::Create sets it to options.headless or the lack of a display server. OpenRawFrameBuffer opens frameBufferDevice_ directly unless the run is headless. The direct and window surfaces go through OpenSurface, which gives an SDL window or a MemoryOutput. So the choice follows the mode, and that causes both faults: the raw mode draws over a running desktop, and a console with a working /dev/fb0 is treated as headless and shows nothing.

I'll make the screen kind a property of the device. A small pure function, ChooseScreenKind, decides it. Headless always gives memory. After that an explicit window or frame buffer request from `--output` wins. With no request, a named display server gives a window. Otherwise it is the frame buffer, but only when the device is not simulated and the frame buffer is writable, which Device::Create checks with access(W_OK); failing that, memory. SystemBackEnds then holds the kind, and all three Open methods share one Open that differs only in pixel layout. The raw and direct modes use RGB565 and the window mode RGB555. I could instead keep per-mode branching and add the test to the raw path, but then the window modes would still miss the console case.

Screens other than windows also need input. I'll pass KernelInputSettings into SystemBackEnds and on to FrameBufferOutput::Open and MemoryOutput. FrameBufferOutput gets an OpenInput that uses KernelInputSource. On this machine the settings come from a device.ini beside the registry. The tests I want are a table over ChooseScreenKind: headless beats any request, an explicit request beats detection, and a simulated device never gets the frame buffer by default. Another test should check that a memory screen in every mode keeps its requested geometry.